The batch tool has no way to see what a run would do without it writing anything, and it leaves no per-document record beyond the closing summary. I want a dry run that checks every document and reports, for each one, whether it would be done, refused or skipped, and where its result would go. I also want a report file, CSV or JSON lines, giving each document's outcome, how many headers and footers were emptied, and the time spent on it. When a run is interrupted, the document being worked on should be reported as such, not lumped in with the rest.

Today the journal handles an interruption lazily. `interrupted` only stores the first signal name in `m_interruptedBy`, `record` remembers the last finished path in `m_lastWorkedOn`, and `finish` later turns every still-pending entry into a skip. The reason is either "interrupted (…) before it" or "interrupted (…) after <last path>". That is wrong for the document the run was in the middle of: it is still Pending when the signal arrives, so it gets the same "after X" reason as documents never touched. Entries also hold only path, output, status, reason and notes, so a per-document report has nothing to say about emptied headers or footers or timing.

I will make `interrupted` settle things at once. If the current entry is still Pending, it becomes Skipped with "the run was interrupted (%1) while on it". Then I call `leave()` and mark every other pending entry Skipped with "the run was interrupted (%1) before it". The "after <path>" wording goes, and so do `m_interruptedBy`, `m_lastWorkedOn` and `wasInterrupted()`. `finish` keeps only the stop-reason branch. Doing the work at the moment of the signal, instead of carrying state into `finish`, puts the knowledge of which entry was current where it belongs. A second signal then finds nothing pending and changes nothing, so the first signal still wins, as it did before. Callers of `wasInterrupted()` probably exist in the run loop and need a look. I also need to check that `leave()` really clears `m_current`, so a later `record` or `setTime` cannot touch a closed entry.

For the dry run I add a `WouldDo` status rather than reusing Done. The summary and the report have to tell "was written" from "would be written", and a dry run's refusals should read as refusals. `recordPreview` lets the preview code set status, would-be output, reason and the two counts directly, since it has no `DocumentOutcome` to pass. `setDryRun` switches the summary head to "Dry run, no document written: …" with would-do, would-fail and would-skip counts, and prints failed lines as "refused:" instead of "failed: ". The "No documents found" head still overrides both. `exitStatus` treats WouldDo like Done, so a clean dry run exits 0 and any refusal or skip exits 1.

Each Entry gains `headersEmptied`, `footersEmptied` and `milliseconds`, with milliseconds starting at -1 to mean "not worked on". The report writer can then leave the time blank or null for skipped documents instead of printing a misleading zero. `record` copies the two counts from `DocumentOutcome`, so that struct needs matching fields, and the real batch run has to report them. The run loop needs to call `setTime` for the current document before it leaves it.

Edge cases: `recordPreview` and `setTime` do nothing when there is no current entry, matching `record`. An interruption between documents has no current entry, so every pending document gets "before it". An entry already recorded as Done when the signal comes keeps its status. `summary` still counts Pending entries under skipped, but after `finish` or `interrupted` none should remain.

Tests should cover several things. Interrupting mid-document should give "while on it" for the current entry and "before it" for the rest, and a second signal should leave those reasons alone. Interrupting between documents should produce only "before it". A dry run with all entries WouldDo should exit 0 and print the dry-run head with the right counts, and one Failed entry should show as "refused:" and exit 1. The counts passed to `record` or `recordPreview` should reach the entry, and `milliseconds` should stay -1 unless set.